The case-insensitive name comparison and the ".DBF" extension check are written twice: once privately here for stripping the extension from a table path, and once privately in the table-file lookup code. One shared definition is wanted so the two places cannot drift apart in how they treat names.

This header defines its own inline `sameName`, which compares two names with `std::toupper` per character. `baseNameOf` uses it to decide whether a file name ends in ".DBF" before cutting off the last four characters. The table-lookup source has the same logic under the names `equalsIgnoringCase` and `hasTableExtension`, both in an anonymous namespace. That is two copies of the rule for what counts as the same name and what counts as a table file. I move both functions out of that anonymous namespace and declare them in the lookup header, with `string_view` parameters. Then I delete the local copy here and have `baseNameOf` call `hasTableExtension` directly.

The behaviour should stay the same. The extension is stripped only when the name is longer than four characters, so a bare ".dbf" is kept whole. This header now depends on the lookup header for both functions, so I need to check that it includes it. Any other callers of `sameName` from this header also need to resolve to the single `dbase::sameName`, with no clash. A test should check `baseNameOf` on "x.DBF", "x.dbf" and "Mixed.DbF", a path whose directory part has a dot, and ".DBF" alone, which must stay unchanged.